A preset descriptor that is refreshed with a newer, smaller preset should hold exactly that preset's archive. It must carry no trailing bytes left over from the larger archive it held before. Stale tails like this can corrupt what a reader later gets from the descriptor, or make two descriptors of the same preset compare unequal. This needs a regression test. The test assigns a long preset and then a short one to the same descriptor, and compares the stored bytes with those of a descriptor that only ever saw the short one.

A PresetDescriptor is filled by assign, which takes a PresetFile, a Url and a DateTime. It keeps the archive as a memory stream that peekData exposes. attach hands that archive to another PresetFile, whose meta info can then be read back. My concern is what happens when assign is called a second time. If the descriptor reuses its stream and writes from the start without cutting off the old length, a shorter archive leaves the end of the previous one behind. I still need to check how assign prepares its stream. The meta attributes here are title, an empty "Empty" attribute that ends up as a bare Attribute element in metainfo.xml, and creator. They are written in sequence, so a padded creator makes the size difference large and easy to see.

The test builds presets through a small helper. The first preset's creator is 600 'c' characters. Before refreshing, I attach the descriptor to a reader and check that the full creator comes back, which proves the long archive was stored intact. Then I reassign the descriptor with "Short" and creator "me". I build a second, fresh descriptor from an identical preset.

The comparison is byte for byte, taken from getBuffer over getSize, and not a parse of the meta info. A lenient parser could ignore trailing garbage, and the bug lives in those trailing bytes. To keep the test from passing trivially, I also check that the fresh bytes are not empty. If the test fails, the message prints the size of the stale buffer, which shows at once whether an old tail survived. Any fix belongs in the assign path rather than in readers.